A check tool needs to report, for a given game folder, which game engine library channel detection would find and which configuration file it would read its keywords from. Today those decisions are buried inside DetectChannel, so the tool cannot get them without copying the rules and letting them drift apart.

Right now DetectChannel does the work inline. It probes the program folder for kGameEngineDllName and then kGameEngine32DllName with IsRegularFileA. For the config, it uses ConfigInCurrentFolder (FileExistsW on the bare QOSdk_config.ini) and falls back to folder + kConfigFileNameA when that is a regular file. It runs the same test a second time just to write "ini exists but no keyword matched". I'll pull out two functions that take folders as arguments instead of reading the process state. One returns the engine library's file name or nullptr. The other returns the config file path or "". DetectChannel then calls them with ProgramFolderA() and CurrentFolder(), and the check tool can call them for any folder. I'm not copying the rules into the tool, because two copies would drift apart.

The edge cases need care. For the current folder I keep FileExistsW, so a directory named QOSdk_config.ini still counts, just as the library checks it. An empty current folder has to fall back to the bare name. The program-folder path stays ANSI and is widened with AnsiToWide. The log line now reads from the single result. Tests should pin the order: the 64-bit name wins over the 32-bit one, and the current folder wins over the program folder. They should also cover that a program-folder directory is ignored and that "" comes back when neither file exists.